Several p-values in the one-way ANOVA tests, and in the other procedure tests, are checked only to an absolute tolerance such as 1e-8. Any p near zero passes such a check, so a p-value that is wrong in the far tail goes unnoticed. When groups are far apart, a p of around 1e-33 could come out as zero or lose most of its digits and the tests would still pass.

I want each p-value held to R's value relative to its own size. I also want cases where F's p and the post-hoc p-values lie deep in the upper tail, checked against R.

In the one-way ANOVA tests, estimates, sums of squares and F go through ExpectRel, while most p-values go through ExpectAbs with tolerances like 1e-8, 1e-9, 1e-12 or 2e-4. The absolute tolerance is the weak point. For PlantGrowth's p of 0.0159 it is fine, but chickwts has a p of 5.9e-10 checked to 1e-12 absolute, which leaves only about three significant digits. For a p of 1e-20, any value below 1e-8 passes, including zero. The same pattern appears elsewhere: probit's chi-square p has an absolute 1e-4 check, and the correlation and logistic tests use ExpectNear and ExpectRel, whose meaning needs a look.

So the first step is to name the comparisons by what they do. I will use ExpectRelative for a tolerance relative to the expected value, and ExpectNearScaled for what is probably a tolerance scaled by the size of the value, with a floor for values near zero. Every p-value moves to ExpectRelative and keeps its existing tolerance. Tukey's and Newman-Keuls' 2e-4, for example, becomes 2e-4 relative. Statistics, means and sums of squares move to ExpectNearScaled with an explicit 1e-10 wherever ExpectRel relied on a default. I am not making every check relative, because some expected values are 0 or near it, such as differences of means, and a pure relative check there breaks down. A few exact counts and means, like 11 and 10.5, can safely be relative. These helpers live in the shared test support, so the other test files that use them have to move at the same time.

Renaming alone only tightens old cases, so I will also add inputs whose p-values sit far in the tail. I will build three groups of the integers 1 to Reps, shifting group g by Shift·g. The cases are shift 10 with 8 reps, 20 with 10 and 40 with 12, which give F's p near 1e-12, 1e-21 and 1e-33. The expected F, p, and the 1-vs-3 p-values for Fisher LSD, Bonferroni and Tukey HSD come from a new R reference script, so the header comment should point to it as well. Each case runs through both the short form and the full form. The short form has no post-hoc tables, so the loop moves on to the full form after checking F and p.

The edge cases are where the code could fail. If p is computed as one minus a CDF, it cancels to zero below about 1e-16. This test catches that at a relative 1e-9. Tukey's HSD comes from a double integral over the studentized range. Its tail near 1e-33 must be integrated for the upper probability directly, so I allow 1e-8 there rather than 1e-9. Bonferroni uses a two-sample t on the two groups alone, so its p is much larger than LSD's, which uses the pooled error. Both still need to be right relatively.

The row positions follow the layout the existing tests already use: Fisher LSD's table starts one row below its title, and Bonferroni's starts two rows below. I also check the label "1 vs 3" on the LSD and HSD rows, so that a row offset error shows up as a failure and is not mistaken for a wrong number.

Probit needs the same care. Its fit stops at a convergence bound, so a tail p inherits chi/2 times that bound. The heterogeneous case's tolerance should reflect the fit, not the tail, and the old Bliss p gets a relative bound it can meet.